The decree file's queries, both the main statement and the check that reports alterations whose allocation has no appropriation, can only narrow the run's entity with a WHERE condition on the allocation table. Some entity selections also need tables joined in beside the allocation before the WHERE clause begins, and those joins never reach these queries. The decree file should read exactly the allocations of the run's entity whatever form the selection takes, like the revenue, payment and balance files, so that every file of a run agrees on which records belong to the entity.

Today the FROM part is one fixed string, sources. It joins DESALD A to DESDIS C on A.FICHA = C.FICHA + 0, left-joins CADDECRETO B on the decree number, and ends in "WHERE A.IE <= 4 AND A.DECRETO IS NOT NULL". statement() builds one branch per allocation kind. It appends the kind condition, upToTheEnd and m_run.entity.filterAs("C"). writeBody() builds the DEC_13 gap check the same way with "AND C.DOTAC IS NULL". The entity can only add conditions after the WHERE. Any join it needs has nowhere to go.

The other statements in this change now call m_run.entity.joinAs(alias) among their joins and before the conditions. The same must happen here, against C and right after the DESDIS join. A literal string can't take the entity, so I'm making sources a function of the PadRunEntity that puts joinAs("C") between the DESDIS join and the CADDECRETO join. I'm keeping the LEFT JOIN on CADDECRETO and the WHERE clause after it. Another option is to split the constant in two, as the payment and balance files do. But both call sites would then repeat the same three-part concatenation, and a function keeps the ordering in one place. The "+ 0" on C.FICHA stays, so the comment about allocations leading still holds. Both uses pass m_run.entity.

The output probably depends on what joinAs returns when it adds nothing. The fragments around it end in a space, and I expect joinAs to do the same. I need to check that an empty result, and a non-empty one, leave the SQL well formed. Any table joinAs introduces must not clash with aliases A, B or C. That is most likely why it takes the alias to join against. filterAs("C") is unchanged and still follows upToTheEnd.

A test should pin the generated SQL for an entity with no join, which must match today's text. It should also cover an entity that needs a join, checking that the join sits after the DESDIS join and before the CADDECRETO join and the WHERE. It should do this for every UNION ALL branch and for the DOTAC check.